The animation reader accepts a file in which a frame data chunk appears before the image data, even though frame data can only belong to frames that follow the default image. Such damaged animations should be refused as invalid, just like other out-of-order frame data.

While the reader walks the chunks ahead of the default image, it already parses an fcTL there as the first frame's control and returns any fault from ParseFrameControl. It has no branch for fdAT in that stretch, though, so a stray fdAT before IDAT is silently skipped. Afterwards the reader only checks that an animation control chunk exists and that declaredFrames_ is not zero. I want to return InvalidAnimation as soon as an fdAT turns up in that pre-image loop, because no frame can own data placed before the default image. That is a simpler and more exact rule than trying to match the chunk to some frame later on.

For the test, I add a case to RefusesDamagedAnimations that copies the first fdAT and inserts it in front of IDAT. Because it is a copy, the original fdAT stays where it was, though the copy also repeats that chunk's sequence number. The expectation is the same refusal that the neighbouring frame-data ordering cases already assert.